Under a real window manager, the Synaxarium window, which stays on top, hides what it opens. Its print preview, both the first window and the "next page(s)" window, its font, print, page set-up and save dialogs, and its message boxes can open behind it, and the preview's Close cannot be clicked. A click on the Synaxarium window while something is open over it can also leave the keyboard with no window. Every window the Synaxarium opens should appear fully above it and keep the keys. When that window closes, Esc should reach the Synaxarium window again, with or without a window manager.

The existing PreviewOverModal tests, such as EveryOpenerOwnsItsPreview, probably run on a bare X display with no window manager. On a bare display stacking follows mapping order, so a newly shown window lands on top and nothing looks wrong. Users do run a window manager, and it treats WindowStaysOnTopHint as a layer. The Synaxarium window lives in that layer, while the preview and the dialogs are plain top-levels below it. The second preview window is created as Qt::Window, and RealMessageDlg builds a QMessageBox with no parent, so the window manager sees no transient relationship to the opener and has no reason to stack either one above it.

The fix I want is to make every window the Synaxarium opens a Qt::Dialog with the opener as its parent, so it becomes the opener's transient. Window managers keep transients above their owner even when the owner is in the on-top layer. TPreview2 becomes a Dialog and uses WA_ShowWithoutActivating so the keys stay on the first window, which holds the buttons. The message box gets its parent from the active modal widget, falling back to the active window. A flags helper keeps each window's own title-bar buttons when the type changes to Dialog. I am not giving these windows their own stay-on-top hint. How windows stack inside that layer depends on the window manager, and the preview would then float over other applications. Dropping stay-on-top from the Synaxarium window is not an option, since it is meant to stay above the main window.

Keys are the second half of the problem. Without a window manager nothing hands focus back when a dialog closes, so a scope guard reactivates the opener afterwards. OpenerReturn already handles this for the preview when the window hides. It also has to watch the opener: a click on the opener's uncovered area activates the opener, which is blocked. In that case the covering window should be raised and reactivated on the next event-loop turn so the keys do not vanish.

The tests need a real window manager and a way to ask X what is really on screen. A small class starts openbox for the test's lifetime and waits for a startup marker file. Its path comes from EVELM_OPENBOX, which the build has to define, and the test target also has to link xcb. To check stacking, I move the pointer over a 6 by 6 grid across the window's frame, clipped to the screen. At each point I ask the root for the child under the pointer and compare it with the window's top-level frame. Either preview window counts as the preview's, so the two pages overlapping each other is not flagged. WaitFor needs an optional timeout so the test can pause 500 ms while the window manager places windows.

The first test opens the Synaxarium for Paopi 4 (2024-10-14, thirteen saints) in a 40-point Liberation Serif font so a second window is needed. It then asserts zero covered points on both windows, clicks Close, and checks that the Synaxarium is active again. The second test clears the env hooks so the real dialogs appear, then works through font, print, page set-up, save as, message box, preview, linked entry and picture.

That second test runs each case with no window manager and again under openbox. A timer polls for the active modal widget, and under openbox it checks coverage. Two cases first click a spot on the Synaxarium outside the covering window's frame. Each case sends Esc to close the covering window, then Esc again, and the Synaxarium must hide. That proves the keys came back.